The encoder has no cheap way to learn how long a stream will be. Both a whole pair and a single region need a counting pass that writes nothing, prints nothing and leaves the current header untouched. That counting pass must give exactly the length the real write produces. Finding equal stretches during encoding should also be faster. Today it only runs a byte at a time.

The alignment search module already pairs each reference routine with a fast version, such as similarity with fastSimilarity and alignSearch with fastAlignSearch. Each fast version gives the same answer as its reference and uses the vectors cpuFeatures() allows. The encoder's scan for how far two stretches stay equal only has the byte-wise equalPrefix. I want a fastEqualPrefix in the same module that compares 16 bytes a step with SSE2 and then hands the remainder to equalPrefix. That keeps one tie-free reference and matches how the module is laid out. On a mismatch, the count of trailing ones in the compare mask gives the exact offset. The loop runs only while length + 16 stays within limit, so it never reads past limit. A limit below 16, or a CPU without sse2, falls through to equalPrefix unchanged. The file needs common/byte_order.h, probably for equalPrefix.

The encoder is moving to a template over a StreamSink, with a counting sink beside the file one. Its SIMD group packing and x86 includes move out of it, so headers and the delta encoder's includes need a look. Side::crc becomes a pointer that is null when checksums are not wanted. Tests should check that measureStream and the new measureRegion equal the written lengths. They should also check that stderr stays empty and the header is unchanged, including when matchThreshold differs.